When the window loses focus and the focus never comes back, the application stays inactive and paused even while someone keeps clicking, scrolling or typing in it. This happens without a window manager, where a click does not move the focus. Input in the window should make the application active again.

Right now the input driver drives the application life cycle only from window events: focus lost and gained, minimised and restored, closed. Losing focus leaves the application Inactive. Without a window manager, a click gives no focus back, so nothing returns it to Active and the app stays paused under the user's hands. Input is better evidence that someone is using the window than focus is. So I want one private static helper that asks the shared UIApplication and, if it is Inactive and not terminating, moves it to Active. I call it from sendTouches, from wheel and from key.

In sendTouches it should fire only when some report is in the Began phase. Moved or ended reports belong to a gesture that already began. Checking there covers touchDown and the mouse paths that feed it. The terminating guard and the check for exactly Inactive keep this away from a closing or backgrounded app. The header comment should describe the rule too. A test should set Inactive, send a touch-down, wheel or key, and expect Active. It should also check that a move alone, or input while terminating, changes nothing.